The title and create screens, and the shared studio they draw from, are tied straight to the application class. They take the whole application object, reach its window message pump to close the window, and pull in its header. Because of that no screen can be built or exercised without a real application window behind it, and every screen knows more about the app than it needs. The screens should depend only on a narrow set of services: device, sounds, input, size, active state, running state, data and save folders, and a way to ask for the window to close.

Today PaintApp is only an AppWindow. EventTitle, EventCreate and Studio hold a PaintApp reference or pointer and include its header. When Escape is pressed, or the title screen gives up after its two-second sleep, they call owner.SendMessage with a Close window message, which is window plumbing the screens should not touch. The event factory lambdas also take PaintApp&. What the screens actually use is small: Device, Sounds, Input, Width, Height, IsRunning, IsActive, Files and Saves, plus a close request.

I'll define that narrow surface as an abstract host and have PaintApp inherit it alongside AppWindow. The existing accessors become overrides. Input, Width, Height and IsActive come from AppWindow, so PaintApp overrides them by forwarding explicitly to AppWindow's versions. That removes any ambiguity about which base supplies the name. A new RequestClose wraps the Close message, so the close button's path and the screens' path stay the same. I'm not handing the screens AppWindow itself: that would still leave them reaching for SendMessage and the whole window, which is the coupling I want gone. GetStudio and Events stay plain members, because the screens don't need them through the host.

Then Studio, EventTitle, EventCreate and the factory signatures switch to the host type. Those files have to include the concrete headers they were getting transitively through PaintApp: the graphics device, input source, data files, sound system and save folder. The EventManager include path moves under events/, and other code that includes it will probably need checking. A test should drive a screen against a fake host and confirm that Escape leads to exactly one close request and that frames draw using the host's width, height and device.